The PNG writer in the replay tools keeps its own private CRC-32 routine, with its own lookup table, to checksum each chunk. The game code already has a shared byte-encoding facility that offers the same checksum. Keeping two copies means they can drift apart and bugs have to be fixed twice. The PNG writer should use the shared checksum, and its output should stay byte-for-byte the same.

Right now the file defines `Crc32` in an anonymous namespace. It builds a 256-entry table once, using the reflected polynomial 0xEDB88320, then runs the standard pre- and post-inverted loop. `Chunk` calls it over the four type bytes plus the body, and `Big32` writes the result big-endian after them. The game side has `game/ByteCodec.h`, which provides `bytes::Crc32` taking a span-like pointer and length. That is probably also what the game's state and log codecs use. I'll include that header, delete the local function, and pass `{out.data() + start, out.size() - start}` in braces. `<array>` was only needed for the table, so it goes too.

This only holds if `bytes::Crc32` is the same CRC-32 as PNG's: polynomial 0xEDB88320, initial value all ones, final XOR all ones. I still need to check that in ByteCodec. If it differs, every chunk checksum breaks silently and decoders reject the file. I also need the replay tool's build target to link against whatever library provides ByteCodec. A test should pin the CRC of a known chunk, such as an IEND chunk's CRC of 0xAE426082, or compare a small encoded image against known bytes.